When a tournament is started with a concurrency above what the system allows, creating one more worker thread throws, and the whole tournament aborts. Instead, the tournament should be played by the workers that could be started. It should fail only when not a single worker can be started.

Today jouerTournoi starts `n` threads in a loop, with `n` taken from `travail.concurrence` and at least 1. Each worker shares the same `repartition`, so the games are handed out through it rather than fixed per thread. Probably that means any number of workers, even one, plays every game. If the system refuses a thread, `emplace_back` throws std::system_error. The exception leaves the function while the threads already started are still joinable, and destroying joinable threads calls terminate. So the failure is not a clean error but a crash.

I'll wrap each `emplace_back` in a try. If that thread cannot start but others already have, I stop the loop and join the ones running. If not even the first starts, I rethrow. I catch std::exception, not just system_error, because a refused allocation can throw bad_alloc. Reserving `n` up front keeps vector growth from throwing after a thread has been created. A test should cap the thread limit, check that the full tournament still completes, and check that a refused first thread still raises.